The camera's setup lookup only finds cameras that Windows installed in the "Image" setup class. It asks for the class GUIDs of "Image", lists the present devices of each class, and picks the one whose instance ID occurs in the device path. Drivers also install cameras in the "Camera" setup class, so those cameras get no hardware IDs and are treated as not found.

The lookup should go from the camera's own interface path to its setup entry, whatever class holds it. The Win32 fake used in tests has to answer the same calls the way the system does.

Today the fake answers a class-based flow. SetupDiClassGuidsFromNameW fills a GUID list from the emulated world. SetupDiGetClassDevsW copies that class's devices into a set keyed by a handle counted up from m_nextHandle. SetupDiEnumDeviceInfo hands out indexes as DevInst. The instance-ID and registry-property calls then look a device up by that index. The search is tied to one class name, which is the cause of the problem. A camera in the "Camera" class never shows up under "Image", so SetupDiGetDevice returns 0 for it.

I could add a second class name to the search loop. That would still depend on a list of class names, and it would still scan every device of each class and match instance IDs against the path. The system already offers a direct route instead. I create an empty device info list, open the interface by its path into that list, and read the interface detail, passing an SP_DEVINFO_DATA to get the device. So the Win32 interface trades the three class calls for SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInterfaceW and SetupDiGetDeviceInterfaceDetailW. The real implementation forwards them, and the caller asks the world for SetupDeviceOfInterface on m_szDevPath. It probably should still check that the entry's instance part occurs in the path.

In the fake, a set becomes a list of entries that each remember the interface path they were opened by. Creating a set with a class GUID is refused with ERROR_INVALID_PARAMETER, because these sets hold devices of any class. Opening an interface needs three things: a known set, flags of 0, and an interface struct with the right cbSize. If the world has no entry for the path, the call fails with ERROR_NO_SUCH_DEVICE_INTERFACE. On success it sets the video-capture interface class, marks the interface SPINT_ACTIVE, and uses Reserved to hold the entry's index in the set.

The detail call needs the most care, because the caller must see the system's two-call pattern. The required size is the offset of DevicePath plus the bytes of the path and its terminator as wide characters. A null detail is allowed only with a size of 0. A bad cbSize on the detail or the device struct is rejected: ERROR_INVALID_USER_BUFFER when a detail buffer was passed, ERROR_INVALID_PARAMETER otherwise. If there is no buffer or it is too small, the call reports the size and fails with ERROR_INSUFFICIENT_BUFFER, and it does not fill the device record. Only a whole read copies the path and sets DevInst. Callers that try to take the device from the sizing call alone will break against the fake, as they would against Windows.

The property call also has to answer SPDRP_CLASSGUID. That lets a test confirm which class a camera sits in. Tests name the class per instance ID in a public setupClasses map, and "Image" is the default. The GUID text goes back as a single string typed 1 (REG_SZ). Hardware IDs stay a multi-string, and the instance-ID and property lookups now go through each entry's data. The fake drops the fromSystemGuid using-declaration and adds <cstddef> for offsetof.

Tests should pin down four things. A camera whose setupClasses entry is the Camera class still yields its hardware IDs. An unknown path fails. The sizing call reports the exact byte count and leaves the device record unset. Sets are destroyed, so openDeviceSets() returns to zero afterwards.